The preview pages show the built symbol but never say whether a real reader can actually scan it. A symbol that would not read is only found after printing. Every preview page should show the reader's verdict with the preview, so unreadable symbols stand out before they are printed.

Today PlaceBesidePreview and PlaceAbovePreview put the options in their layout and then add page->Preview() straight into the page layout with stretch 1. The CPreviewPage is gaining a verdict label, but nothing in these shared helpers places it. Pages that lay themselves out, such as the sizing and message pages, are handled in their own constructors. Every page built through these two helpers would otherwise leave the label without a place in any layout. I give the file a small local helper in an anonymous namespace. It stacks the preview, with stretch 1, above VerdictLabel() in a vertical column. Both placement functions then add that column with stretch 1 where the bare preview used to go. This keeps one definition of "preview with verdict under it" and leaves the options side unchanged.

The preview must keep taking the spare height, so its stretch inside the column matters. Tests should check that the label is visible on pages built this way and shows the expected verdict text.